When the player quits while an additive scene is still queued for asynchronous loading, that half-loaded scene does not go away. It stays in the scene manager's waiting list and scene count after the quit, and it is never unloaded. A quit should stop the background loading and drop any scene that never finished, so that the scene count returns to what it was before the load began. Shutdown can then proceed cleanly.

Today a call to LoadSceneAsyncByNameOrBuildIndex in additive mode, with activation not allowed, puts the new scene in the waiting-for-loading list and counts it as a scene right away. The quit path, NotifyPlayerQuit, probably never looks at that list. The scene stays registered with the manager, and the preload thread may still be working on it. The fix belongs in the quit sequence. The loading thread has to stop first, so nothing is still filling the scene. After that, every waiting scene is unloaded and forgotten, and each one reports didUnloadScene. The other file's test pins this order: it calls StopPreloadManager and then ClearAndUnloadWaitingForLoadingScenes. I am not going to leave these scenes for PlayerCleanup. By that point the services they would unload through may already be gone, and a quit that a script cancels does not reach cleanup at all.

This file needs an engine-level test that runs StartEngine and PlayerLoop, then starts one additive load without activation. It checks that the waiting count is 1 and that the scene count went up by one. After a forced NotifyPlayerQuit, it expects a waiting count of 0 and the original scene count. The caller keeps its own reference to the LoadSceneOperation and must release it before PlayerCleanup. The quit has to let go only of the manager's own references, not the operation's. The scene-manager test elsewhere shows two references left, the operation's and the test's own.